When a unit's function runs past the end of that unit's recorded code range, for example into trailing padding, addr2line reports that tail with line "?". Today the tail loses its source, so the function can be left with no unit. The tail of a unit's function should stay attributed to that unit. Addresses that really lie outside every unit should still be forgotten.

Right now ForgetUnitsOutsideTheirRanges empties every location that has line <= 0 and whose address falls in no merged unit stretch. That is correct for padding or library code after the last unit. It is wrong for the padding at the end of a unit's own function: binutils names that unit for the tail, but the unit's range ends before the tail. I could widen the unit ranges instead, but I don't know by how much. The public symbols give a better boundary. So GatherSymbolTable has to pass program.symbols through, and the declaration and comment in the header change with it.

The new rule: find the nearest function start at or before the address. I skip names that are empty or begin with '.', and starts outside the code. Keep the location only if a unit covers that start, there is a breakpoint exactly at the start, and the unit names at the start and at the address match (compared with UnitNameOfFile, so "b.cpp" and "/src/b.cpp" agree). Lines > 0 are left alone as before, and empty files are now left alone too. The test should pin four cases: a tail of b kept, an uncovered function forgotten, a mismatched unit name forgotten, and a real line kept.